The right-click popup menus still live inside the editor controller, together with their focus-buffer plumbing and helpers. They should move out into the command layer like the other commands, so that a menu can trigger the window's own commands, such as deleting the selection, without reaching back into the controller.

Commands work through the CommandHost interface and the EditContext wrapper around it. That interface lets a command set focus, request a mode, keep a point visible and touch the pointer. It gives a command no way to run one of the window's Act commands. The popup menus (focus, stave and page menus, the choice handler, setCurve, setTextFont) are controller members built on m_focusBuffer. Moving them into commands/popups means a menu item must be able to fire an Act the same way a menu-bar choice does. I am adding a pure virtual execute(Act) to CommandHost and a forwarding method on EditContext, which means including editcore/actions.h.

The controller implements execute by calling Execute, so a popup choice follows the same path as any other command. Any other implementers must override it too, for example the NoHost stub in the tests, or they will stop compiling. I would probably rather not expose controller internals to the popups. DeleteSelection moves into blocks as a context function that wraps the clearing in ctx.change. A test should check that deleting a multi-stave selection through the context still empties every slot, tidies each touched stave once, and returns the editor to Music mode.